The PDF read-back test picks its own fonts for the sheet (Liberation Sans regular and bold, WenQuanYi Micro Hei), separately from how the sheet itself chooses them. The test should use exactly the fonts the sheet uses, so it checks what users actually get rather than a hand-made copy.

In the test, a local helper builds a `PdfFaces` from three fixed families loaded through `family()`. The sheet code picks its faces on its own. It has its own latin and CJK family lists, with fallbacks such as Arial, DejaVu Sans, Noto Sans CJK SC and Microsoft YaHei. That choice lives in the sheet's source file, next to `SheetCanvas` and `PainterCanvas`, so the test cannot reach it and has to duplicate a narrower version. If the sheet's choice changes, the test keeps passing against fonts nobody ships. The other work moves the canvas code into `sheet/sheet_canvas.h`. I include that header here and drop the local helper, so the test probably calls whatever face-loading the header now exposes.

I still need to check whether `family()` is used elsewhere in the test; if not, it should go too. The test should still pin down that text drawn with the sheet's real faces, including CJK, can be extracted from the written PDF by poppler.